The storage tests accept an answer from any thread, so a result handed back on the keychain worker thread instead of the asking thread would go unnoticed. That check should be tightened, and the keychain storage source should match the project's formatting.

In this file, the `KeychainThread` destructor queues deletion of `m_context` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then quits the thread and waits up to 3000 ms, deleting it only if it has finished by then. The delete path calls `confirmNotFound` and maps `Status::notFound` to `Status::ok`. Both of these are single long statements that the formatter wraps differently. I only reflow them: the call arguments and the lambda body keep their meaning, so the behaviour here does not change. The real change in the tests is done apart from this file.

The test's `await` helper now records `QThread::currentThread()` before it starts the operation. If the callback runs on a different thread, the helper replaces the result with a failed `Result` carrying the text "<answered on another thread>". That pins down that every keychain operation, including a delete of a missing entry, answers on the caller's thread. I expect the storage already does this, but it still needs checking against the test.